The output test keeps its own code for reading TRASTES_BUFFER (periods x frames) and the machine's load. Other sound tests, such as the lead-onset timing test whose bound is being tightened, should measure the same alternative buffer and load the same way, without a second copy.

Today this file defines two helpers in its anonymous namespace. buffer_medido starts from BUFFER_DE_SONIDO and, when TRASTES_BUFFER is set, parses "%dx%d" into periodos and frames. carga reads the first field of /proc/loadavg. Because they are file-local, any other test that wants to try another buffer or note the load has to copy them. The lead-onset sync test's mean bound is tightening from 0.75 to half a tick. That makes it likely to need both to run the game's buffer or another one, and to explain a miss by load. So I want one shared definition rather than two that can drift apart.

I'll move both helpers into the shared sound-test header, oido.h, keeping the same names and behaviour: an unset variable still leaves the game's buffer. I'll drop them here, and the header comment now points to oido.h for TRASTES_BUFFER instead of naming a docs file. I still need to check that this file includes oido.h and still compiles, and that its calls to buffer_medido and carga resolve to the moved versions.